When the program starts with a stored name-column width wider than the file list, the size column ends up to the right of the visible area and the user has to scroll sideways to see file sizes. At start-up the size column should always be in sight. A narrower stored width should be kept exactly. Separately, other code needs to know whether the current row moved because the user picked it, by a click or a one-row arrow step, or for some other reason.

Today the main window sets each column width with setColumnWidth, once in CreateList and again in LoadSetting from Column_2 and Column_3. Nothing compares those widths with the list's real width. A Column_2 saved from a wider window therefore pushes the size column out of view. I can't check the fit at load time, because width() is not the real width before the window is shown. So I keep setting the stored widths through SetColumnWidths. Then, from the main window's first showEvent, I queue LayOutColumns with a zero-delay timer so it runs after the layout has settled. It marks the view as laid out. If the name column is wider than width() minus the size column minus a 48-pixel margin, it calls FitNameColumn, which sets that width to width() minus the size column minus 48, but at least 16. FitNameColumn does nothing before the layout pass, so any earlier caller can't work from the made-up width. Otherwise the stored width stays as it is, because the user chose it.

The test should cover three starts. On a first start the name column should be 380, which is LoadSetting's default. A stored 200 should stay 200. A stored 2000 should be fitted. In every case the size column's right edge must lie within the viewport. For the choosing flag, I set m_choosing with QScopedValueRollback around the base mousePressEvent, and around keyPressEvent only for Up and Down. That way Home, End, paging and the list's own moves after Delete or new rows do not count as a user's choice. The code that reads UserChoosing still needs a look.